The `info` report reads a Xing frame itself: only its flags, frame count, byte count and seek table. It also changes the engine while gathering, because it builds the frame index, and afterwards the engine's Structure no longer shows the VBR header bit. I want a `check` command that gives a verdict on each file's VBR header, as a line of text or JSON. I also want add, remove and fix to report in JSON the header before and after the rewrite. `info` and `check` must draw on the same engine findings, so that the two commands never disagree.

Today `gatherFacts` takes a mutable `TBinEdit` and builds the frame index as a side effect. The facts struct carries its own `XingFacts` (flags plus optional frames, bytes and a 100-byte TOC), an optional audio frame count, an optional duration, and an `indexErrorCode` for when the frame walk fails. The report code fills `XingFacts` with its own reads through `ByteReader` and `xing::layoutFor`. That gives two places parsing the same bytes, and this layer knows nothing of the encoder extension, gains or CRCs.

The engine now has pure readers that produce a `FileCheck`: the stream facts from a frame walk, the header layout and a judgement. I will put one `FileCheck` inside `FileFacts` and drop `XingFacts`, `audioFrames`, `durationMs` and `indexErrorCode`. I could instead widen `XingFacts` with the extension fields, but that keeps the parsing in the CLI. It would also give `check` a second source of truth. With `FileCheck`, `gatherFacts` can take a const engine and leave it alone, which removes the Structure surprise. The music CRC reads every audio byte, so it becomes a `withMusicCrc` switch that defaults to true. When it is off, `music_crc_valid` should come out as null, not false. The first-header fields (`mpegVersion`, `layer` with 0 for the reserved bits, sample rate, channel mode) stay in this struct.

Other things move with it. The header pulls in `FileCheck.h` and nlohmann json, and no longer needs `<array>`. I add `verdictAsText` and `verdictAsJson`; the JSON form takes the facts as a pointer, probably null when a file fails before analysis. I add `headerAsJson` for the rewrite commands, which gives null when a file has no header. In the implementation, the flag names gain `apev2`, and there are JSON writers for the extension, gains and spans. The command code builds a `check` command and a rewrite JSON line from the before and after headers.

Tests should pin down these points. `gatherFacts` leaves the engine's Structure as it was. With the CRC off, `music_crc_valid` is null. `headerAsJson` gives null for a file with no header. The verdict text and JSON agree for the same file, and a failed file still yields one JSON line.